Publishing a release today stops at the first bad path in the source tree. A symlink, a FIFO or a non-UTF-8 name aborts the run with one message, so fixing a tree takes one run per problem. Two kinds of name also get through that clients cannot hold: a file name too long once the patcher's part-file suffix is added, and a version or channel so long that its history or manifest file name passes 255 bytes. The publisher should refuse all of these before touching OUT, and list every bad path at once.

The collector in the source walker returns `fail` as soon as it meets a symbolic link, a special file or an invalid UTF-8 name. The test table in `RefusesBadInputBeforeTouchingOut` therefore checks one refusal per case. I want the collector to keep walking and record each refused path with `display_path`, then have `take()` return a single error that joins them with newlines, one line each. Because `take()` can now fail, it returns `Result<SourceTree>`. The caller of `take()` probably needs a look so it propagates the failure. Names that no client can install get the same treatment through a shared `unholdable_name_problem` check, which runs after the UTF-8 check. The length limit comes from the patcher's part file: a 238-byte name plus 18 bytes passes 255, and 237 bytes still fits.

Version and channel are separate. Both turn into file names: `channels/{channel}.json` and `releases/{channel}/{name}.json`. So I measure the real file names from `channel_manifest_path` and `history_manifest_path` against `k_name_max`, rather than guessing at how many bytes the suffix adds. `check_version_label` runs right after `check_channel_name`, in the "cheapest first, before OUT" section.

The test needs one case that plants every kind of bad entry together: the 237-byte name that must pass, the 238-byte one, a FIFO, a bad UTF-8 byte, and two symlinks in a subdirectory. It then expects every line, in sorted walk order. The expected text is built by concatenation, so `Refusal::message` has to become an owning `std::string`. A 300-byte version should report 305 bytes, and a 251-byte channel should report 256.